A "Сервис" menu is coming with a section table and a search across the databases. These are other windows over the same section data as the section editors, and today they cannot work together with them. Nothing outside an editor learns when it saves its loaded record or rereads its record list after a create, delete or sort. An editor cannot be asked to open a record by its file name. It also ignores record files that another window wrote. The windows should follow one another so that no one edits stale data.

Today SectionEditor only emits its own signals, recordListChanged from scanIntoLists and recordFileSaved from saveRecord, to whoever holds that editor. A section table that opens on its own has no editor pointer to connect to. I want one process-wide object, sectionEditorEvents(), a function-local static QObject, that every editor reports through under its objectName(). That lets listeners subscribe once instead of tracking each editor as it opens and closes. saveRecord emits recordSaved with CurFile. For rescans I keep a scanned_ flag so the first scan at construction stays quiet and only later scans, those after create, delete or sort, emit listRescanned.

In the other direction the table and the search know file names, not list indices. So I add a showRecord(file, row) overload that finds the index in ZapList. I also add recordsWritten(files), which runs recordFileChanged on each matching entry, as a file written elsewhere would. The existing showRecord(index, row) always calls maybeSaveEdits and pickFile. A search hit in the record that is already loaded would then ask to save, or reload and lose unsaved edits. So when index equals loadedIndex_ I skip both and only move the current cell.

Tests should pin these down. No listRescanned on the first scan, and one on each later scan. recordSaved carries the class name and file. Showing the loaded record keeps its edits and asks nothing. An unknown file returns false. recordsWritten ignores files not in the list. The main form's closeAllSectionEditors should also close the tables.